The accessible descriptions of the two "all keys" checkboxes in the preferences window are each split across two string pieces in the source. Someone searching for the exact sentence a screen reader speaks cannot find it. Each description should sit in the source as one whole sentence.

The Window2 constructor builds a table of widget names with their accessible descriptions. Most entries, even long ones such as those for PushButton2 and PushButton3, hold their text as one literal. CheckBox1 and CheckBox2 are different: each description is two adjacent literals that the compiler joins. What reaches the accessibility layer is already correct, but a search for "counts as a success too" or "counts as a failure too" finds nothing. That makes it hard to trace a spoken phrase back to its entry.

I will write each sentence as one literal, like its neighbours. I am not reflowing the whole table or adding a helper, because only these two entries are split. The edge case is the join itself: the space before the second piece has to survive, so the text still reads "counts as a success too" and not "counts asa success too". Runtime behaviour stays the same. A test could still pin it down by comparing each checkbox's accessible description to the full sentence.